Two test files each carry their own copy of a helper that builds an FSeq with every frame filled with recognisable values. The copies differ only in the voiced and unvoiced levels. The duplication should go. Both tests should build the same marked sequence from one shared place, so a fix or change to it happens only once.

In this file, Marked(format) starts from test::TemplateFSeq() and sets FrameFormat to 3. It then walks all kMaxFrames frames, setting pitch 1111, and for each of kOperators operators it sets voiced and unvoiced frequencies 2222/3333 and levels 44/55. Finally it restores the requested format. Another test file has the same body except that it uses levels 27/27. The only real difference is the two levels, so I'll move the body into the shared test helpers as MarkedFSeq(format, voicedLevel, unvoicedLevel), declared next to TemplateFSeq in the header.

I'm keeping each local Marked as a one-line wrapper rather than rewriting every call site. That keeps the tests unchanged and keeps each file's chosen levels visible in one spot. The temporary switch to format 3 before filling frames has to stay in the helper, because the setters probably depend on the current format. The tests that already check the untouched values are the regression guard. They should still pass, with this file seeing 44/55 and the other seeing 27/27.